The line filter test file does not match the project's automatic formatting. In the case tables, trailing comments are padded with extra spaces so they line up in a column, instead of sitting the usual two spaces after the code. One multi-line EXPECT_EQ failure message is also wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file produces noise, and the formatting check probably flags it. The file should be reformatted to the project style with no change to any test case or assertion.

Right now several rows in the test case tables in LineFilterTest and RegexMatcherTest carry trailing comments padded out to a column. Examples are "white space that only becomes trailing stays", "invalid include: everything dropped" and "invalid". In KeepsLinesThatMatchIncludeAndNotExclude, the EXPECT_EQ that checks filter.IsFiltered(c.text) against c.dropped streams its message onto two continuation lines. The formatter wants none of this. It puts a comment two spaces after the row, and only lines up neighbouring comments when they sit on consecutive lines. It also keeps the stream on the same line as the EXPECT_EQ and lines up the continuation under the first "<<".

So the cause is just hand alignment that drifted from the formatter's output. I'll reformat to match what the formatter produces instead of picking my own column. Hand-aligning again would break on the next formatter run. In a few places, like the "abc ;" and "; ;" rows, the two comments end up aligned with each other because the rows are adjacent. The "a ; b" comment stands alone and just gets two spaces. The same applies to the pair of invalid include and invalid exclude rows, and to the isolated "a.c" and "(" rows in the regex matcher table.

There is one edge case I have to watch: the content itself. The string literals, such as "a\nc", "\\[MZ\\]", "a(b" and "; ;", and the expected booleans must stay byte-for-byte the same. Only the whitespace around the comments and the stream operators moves. The failure message must also still print include, exclude and text in the same order with the same quoting. The EXPECT_EQ change drops one line, which shifts the later hunk offsets by one, and that is harmless.

No behaviour changes, so no new test is needed. The existing cases must still pass exactly as before. The real check is that the formatter leaves the file untouched after this. Other test files may need the same treatment, and that still needs a look.